The object pool is slow on the first read of a small or medium plan in a fresh process. Those plans pay a page fault for every 4 KiB touched. Large plans already avoid most of that cost. The pool should fill every chunk quickly, whatever the size of the plan, so that first-read latency no longer depends on whether a plan crosses a size threshold. Memory use for small plans should stay proportional to what they actually touch, not to the chunk size.

At present `NewChunk` has two paths. While `taken_` is below `kLargeFrom` (2 MiB), it takes a 256 KiB chunk from `::operator new`. Past that threshold, it maps `kLargeChunk` (4 MiB) plus one `kLargePage` of slack with `mmap` and trims the unaligned head and the leftover tail. It then advises `MADV_HUGEPAGE` on the aligned range. So the first 2 MiB of every pool come from the ordinary heap and are filled page by page. That means a fault for each 4 KiB, and for plans that never reach 2 MiB the faults are most of the first-read cost.

The threshold was probably meant to keep small plans from reserving large chunks. But an anonymous mapping only takes physical memory for the pages that are touched, so reserving 4 MiB of address space for a small plan costs little. I am dropping the heap path entirely. Every chunk becomes a large-page-aligned mapping, and `kChunk` itself becomes 4 MiB. With a single chunk size, `kLargeChunk` and `kLargeFrom` are no longer needed, and neither is the `taken_` counter, which existed only to pick the path. `kChunk` is public and may be read elsewhere, probably to decide which sizes the pool serves at all. That use still needs a look, since the value grows sixteenfold. `kLargePage` stays at 2 MiB.

The alignment arithmetic stays as it is. When the mapping already starts on a boundary, `head` is 0 and the whole extra large page after the chunk is unmapped. Otherwise both ends are trimmed, so exactly `kChunk` bytes remain mapped. `MADV_HUGEPAGE` stays behind its `#ifdef`, so builds without it simply get 4 KiB pages. The release path also matters. Chunks that came from `operator new` were freed with `operator delete`, and now every chunk must go back with `munmap` of `kChunk` bytes. The teardown code needs checking so that no chunk is still handed to `operator delete`.

A test should allocate from a fresh pool across several chunk boundaries and check that every returned pointer is aligned to `kGranule`. Each chunk should start on a `kLargePage` boundary. Destroying the pool should release everything cleanly under a sanitizer.